Inserting into the collision tree costs too much on x86. Each step down the tree weighs every branch of a node one at a time to find where the new box should go, and each node's bounding box is rebuilt one branch at a time. On builds with SSE2, both jobs should run noticeably faster. The results must stay exactly the same: the same branch chosen, with the same tie-breaking, and the same covering box. Trees built on any platform must keep an identical shape, and builds without SSE2 must behave as they do now.

Today `Cover` folds `Union` over a node's branches one at a time. `InsertRec` picks a child with an inline loop that, for each branch, computes `Area` and the growth `Area(Union(box, branch.box)) - area`, forcing the growth to 0.0f when `Contains` says the branch already holds the box. It then keeps the least growth, then the least area, and the first of equals. That loop already avoids branches by using selects, but every branch still does its scalar min/max, four int-to-float conversions and two multiplies serially, and this runs at every level of every insert. That is where I want SIMD.

For `Cover` I keep the whole box in one `__m128i`, with the lanes in the order minX, minY, maxX, maxY. That order is the one the zero-initialiser and the lane naming imply, but I still need to check the `STreeBox` declaration to be sure it is four packed int32 and that `_mm_storeu_si128` into it is sound. SSE2 has no `_mm_min_epi32`/`_mm_max_epi32`; those arrive in SSE4.1. So I build the select from `_mm_cmpgt_epi32`, and I XOR the mask with a constant that is all-ones in the two max lanes. That turns "take the box when the cover is greater" into "take the box when the cover is not greater" for the maxes, so one compare and one blend handle all four edges. I also need `LoadBox` to be available here. It probably belongs next to the other helpers, and I have to confirm it exists or add it.

For choosing a branch I move the logic out of `InsertRec` into an anonymous-namespace `ChooseBranch`, with an SSE2 version and a scalar fallback. The fallback is the current loop, unchanged, so non-SSE2 builds behave exactly as before. The SSE2 version loads up to four branch boxes, transposes them with unpacks into minX/minY/maxX/maxY vectors, and computes four areas and four grown areas at once. I deliberately keep the final selection as the same scalar loop over stored `growth`/`area` arrays instead of doing a horizontal vector reduction. That keeps "first of equals" trivially identical and keeps the comparison semantics exactly those of the existing code.

Bit-for-bit equality is the point. I have to confirm that the scalar `Area` computes float(maxX-minX) * float(maxY-minY) in single precision: the integer difference first, then a convert, then a multiply. Only then does `_mm_cvtepi32_ps` of `_mm_sub_epi32` followed by `_mm_mul_ps` give the same values, and the growth subtraction has to be the same float subtraction too. The contained case is expressed as a mask that is set when any edge of the query sticks out. ANDing that mask with the growth yields +0.0f exactly where `Contains` would be true. I should confirm `Contains` treats equal edges as inside, which matches the strict `cmpgt` tests.

For edge cases: with a count below four, the missing lanes repeat branch 0 so nothing reads past the node, and those lanes are never looked at because the selection loop stops at `count`. A count of five needs a second `MeasureFour` with n of one. The arrays hold eight entries, so I add a `static_assert` that `kMaxBranches` is at most 8 to catch any future growth. A node with one branch returns 0 without entering the loop. `Cover` keeps its early return for an empty node.

A test should build random nodes with every count from 1 to `kMaxBranches`, including duplicate boxes, branches that contain the query, and branches whose growth ties but whose area differs. It should assert that the SSE2 `ChooseBranch` returns the same index as the scalar version and that `Cover` matches a `Union` fold. It should also check that a whole tree built from a fixed insert sequence has an identical structure with SSE2 on and off.